Tabs that sit on a tab toolbar can currently have their own position and theme, so one tab can disagree with its toolbar. A tab on a tab toolbar should always take the toolbar's tab position, theme type and tab colour. Direct attempts to change these on the tab should have no effect, so the tab set renders consistently.

Right now each tab keeps its own tab position and theme type. Calling SetTabPosition(ttpBottom) or SetThemeType(tttFlat) on a single tab of a set changes that tab alone, which breaks the look of the toolbar. I want the tab's getters to defer to the owning tab toolbar whenever there is one. The tab's setters should then be ignored for these properties. Reading through the toolbar, rather than copying values into every tab whenever the toolbar changes, keeps one source of truth. It also covers tabs inserted later. Tabs with no toolbar probably still need to keep their own values, which I should check. Separately, TXtTabToolbar and TXtToolbar each define their own copy of the BeginUpdate/EndUpdate scope guard. I'll move that guard into the shared layout header as TViewUpdateScope and use it in TabAutofitUpdate, FitTabs and DragOver.

The test needs to pin down three things. Setting the position or theme on tab 0 leaves it reading ttpTop and tttWindows. Setting ttpBottom and tttFlat on the set shows up on tab 1. A colour set through GetTabToolbar()->SetTabColor shows up as tab 1's GetTabColor. Last, I restore the set's values so the later activation checks run unchanged.